Two statements in the person-registration validation rule inside TdmTrevant::installRules are too long. They are the document check and the duplicate-document check. They should be wrapped to fit the project's line-length limit so the file stays readable and passes the style checks, with no change in behaviour.

The rule reads NO_CNPJ_CPF and strips every non-digit character from it. If anything is left, it calls CadastroPessoasRules::VerificaDocumento and shows the returned message as a warning when that message is not empty. It then asks CadastroPessoasRules::DocumentoDuplicado, passing the transaction, the document and the current ID_PESSOA, and warns with MensagemDuplicado if the document is a duplicate. Two of these statements run well past the width of the surrounding code: the declaration of the VerificacaoDocumento result and the DocumentoDuplicado condition.

I will only reflow them. The initializer moves to its own continuation line, and the third argument of DocumentoDuplicado is aligned under the opening parenthesis. I am not introducing locals or a `using` alias. That would touch more lines and could subtly change evaluation, while a pure reformat leaves the semantics identical. Nothing else needs to change, and no new test is warranted. The existing tests for the invalid-document and duplicate-document warnings should still pass unchanged.